The SNMP unit test files each carry their own private Encode and Decode helpers, plus their own includes for hex conversion and throw-checking, and they do not agree. Some return bytes, some return hex text; one Decode returns the octets left unread while others return the octets consumed; buffer sizes differ. Reading a test means first checking which convention that file uses, and fixes to one copy do not reach the others. I want one shared set of test helpers with a single convention that every SNMP test file uses, and the existing assertions kept with the same meaning.

Today the message tests define an Encode that returns raw Bytes from a 65536-octet buffer. Their Decode copies the wire into an exact-size vector, so a read past the end trips the sanitizers, and returns the count left unread. The PDU tests encode into 1024 octets and return hex text. Their Decode takes an explicit rem, allocates a heap block of exactly that size (one octet when empty, so the pointer is never null), and returns the count consumed. The list tests use templates over a 256-octet buffer, and the value tests keep their own Encode and an Octets helper. Every file also pulls in "snmp/throws.h", all but one also pull in "support/hex.h" separately, and a few include <cstring>.

The cause is simple duplication that drifted. The worst part is the opposite meaning of Decode's result: `EXPECT_EQ(Decode(message, wire), 0u)` in one file and `EXPECT_EQ(Decode(seq, ...), 12u)` in another look alike but mean different things. I am settling on hex text from Encode and consumed octets from Decode, since that matches the majority and reads naturally next to wire.size(). All of it goes into one shared header, "snmp/check.h", which also takes over Throws and the hex helpers so each test file needs a single include. The file that includes "snmp/raise.h" switches to it too.

I could keep the message file's Bytes-returning Encode and convert at call sites, but then every comparison wraps in ToHex again, and that wrapping is the noise I am trying to remove. Decode needs overloads for Bytes and for a hex string, because the lenient-decoding and list tests pass literal hex. Encode must cope with NySnmpPdu::AsAsn taking a third argument, so it probably needs a PDU overload or a template that dispatches. The buffer should be the largest size used so far, 65536, so no existing test overflows it.

Once Encode returns text, the message file's slices turn into substring offsets. Each octet is "XX " except the last, so the first 15 octets become substr(0, 44), octets 4 to 6 become substr(12, 8), and octets 4 to 13 become substr(12, 29). The byte length of an encoding becomes Hex(Encode(m)).size() in the short-buffer test. Once Decode reports consumption, the full-decode checks compare against wire.size(). The lenient case with two trailing zero octets expects 0x30 consumed, and the short-length-form message expects 0x1B. In the corruption fuzz loop, the consumed count must still be at most corrupt.size().

The shared Decode has to keep the sanitizer guarantee the message and PDU helpers relied on: an exact-size heap copy, never a pointer into a larger buffer. It also has to keep the one-octet allocation for empty input. I still need to check that it asserts end minus start plus rem against the size the way the old copies did. The PDU test that passed a caller-supplied rem ("the count stays as it was") calls FromAsn directly rather than through Decode. I am dropping it from SmuxShapes and need to confirm its behaviour is covered somewhere else.

The value and list files also get tidied: the empty-value checks fold into the copy test, the list error loop uses one Throws call with the hex streamed as context instead of SCOPED_TRACE, and stray <cstring> includes go. The tests should pin down the same wire octets as before, consumed counts that equal the full length on clean input and exclude trailing octets on lenient input, and no reads past exact-size buffers under the sanitizers.